Several source files no longer match the project's formatting style. Long calls run past the column limit, one-line function bodies are not expanded, and brace spacing is inconsistent. The code should be reformatted to the house style so that formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test helper, the `Window` struct has three statements that run past the column limit the other files are being wrapped to. One is the `ColourGradient` construction in `paint`. Another is the `render` signature with its three defaulted parameters. The third is the `juce::Image` construction inside `render`. Nothing is wrong in what they do. They just don't match the formatter's output, so a format check would flag this file alongside the sibling sources. I'm only rewrapping: arguments keep their order and values, and the default arguments stay the same. The break points are the ones the formatter would choose. It packs as many arguments as fit on each line and aligns continuation lines under the opening parenthesis. I'm not hand-tuning the breaks into something prettier, because then the formatter would just rewrite them again.

The other files are getting the same pass. Short inline bodies get expanded, long `drawText` and gradient calls get wrapped, and brace spacing is normalised. Because nothing semantic changes, the existing render tests should still produce identical images. A formatter dry-run over the tree should then report no diffs.